The demo root tool only creates the empty folder layout. Start-up now reads settings such as Data.ini and the UI text files from that root, so a fresh demo root gives empty switches and texts. The tool should also write the demo settings, text files and map data, and it should exit with an error when any of that fails.

Today make_demo_root takes one argument, the root, and creates each folder. It prints to stderr and returns 1 if a folder cannot be made, and otherwise it reports success. Start-up now loads CMgrConfigGlobalData from that root and prints the Data.ini switches. MgrText reads the UI text_file_config and the text files it lists. A root made only of folders therefore leaves those values unset. The writers already exist as library calls, settingswriter::WriteDemoSettings and writers::WriteDemoMap. Each takes the root and an error string and returns a bool, so the tool should call those rather than copy file contents into main.

I call the settings writer first, then the map writer, after the folder loop, so every target folder exists. Both calls share one error string. Each failure prints its own prefix ("settings files" or "map files") and returns 1, so a partly written root never reports success. The tool needs the two writer headers. The GlobalData test, which writes the demo settings and then loads them, already pins down the Data.ini content and the CP949 texts. It probably does not need to run the tool itself.